Text decoding is implemented twice: the engine has its own UTF-8 and UTF-16 helpers, and the servers have another set. The RTF writer also has a private UTF-8 walker that lets overlong forms, surrogates and values past U+10FFFF through unmarked. I want a single shared set of encoding helpers that both sides use. Engine-side UTF-16 files should be read correctly whether they start with a little-endian or a big-endian byte order mark, including when a size cap cut the file mid-character. Text whose declared charset is wrong or unknown should still come out readable rather than garbled or lost.

Today the engine's UTF-16 test only covers a little-endian BOM, through a helper named `Utf16ToUtf8`. On the server side, `Utf16LeToUtf8` and `SanitizeUtf8` come from a servers-local header. The RTF escaper decodes with its own `NextCodePoint`, which checks only the lead byte's range and that continuation bytes look like continuations. So `E0 80 AF`, `ED A0 80` and `F4 90 80 80` all decode as code points instead of being rejected. The PPT reader and the Word encryption check read integers with `memcpy` into host-order variables. These are the same jobs done in several places, with different strictness.

I'm putting the shared pieces into one platform text-encoding library. It covers strict UTF-8 stepping for the RTF escaper, UTF-16 with an explicit byte order, code-page conversion and little-endian integer reads. The server files then include that header instead. The engine keeps only what is specific to guessing at document text. Its UTF-16 entry point gets a name that says it reads a file by its BOM. It returns empty text when no BOM is present, so `ExtractDocument` calls it only after `HasUtf16Bom`. The generic UTF-8 checks (`IsValidUtf8`, `SanitizeUtf8`, `CutUtf8`) stop being tested here and should be covered with the shared library instead. I still need to confirm where those tests end up.

The edge cases deserve care. A read capped mid-character can leave a high surrogate as the last unit. That orphan should simply be dropped, in either byte order, which mirrors how `DecodeUnknownText` drops a truncated UTF-8 tail. A lone high surrogate followed by ordinary text is real damage, so it becomes U+FFFD. For undeclared text that falls back to Windows-1252, the undefined byte 0x81 maps to the C1 control U+0081. The shared code-page converter marks that byte as U+FFFD, but for a guess I'd rather keep the byte than replace it. `DecodeDeclaredText` should fall back to the undeclared path when the bytes don't fit the declaration, as with `FF` under euc-jp, or when the charset name is unknown.

The tests should pin down the following. Both BOM orders yield "hi", and input without a BOM yields empty. A cut surrogate is dropped in LE and BE, while an interior lone surrogate is marked. 0x81 becomes `C2 81`. A mismatched charset and an unknown charset each give the 1252 reading. On the RTF side, the tests should check that each byte of the overlong, surrogate and over-range sequences is escaped as a replacement character.